The conversion-report test checks the weekday of each Gregorian date against `GregorianWeekday`, its own weekday helper, while the other suites are moving to one shared, independently derived source of calendar facts. The tests should all measure weekdays against that single reference, so a wrong weekday cannot be confirmed by the same arithmetic that produced it.

In GregorianDatesComeBackUnchanged, each shown date is read back from the report with testing::ReadDate. Its (year, month, day, weekday) tuple is then compared to the expected date, whose weekday comes from GregorianWeekday. The other test files are switching that call to testing::Weekday from tests/support/calendar_facts.hpp, so I am doing the same here. That keeps one reference for weekdays across the suites. I am not adding a local replacement, because that would just recreate the duplication.

The change is small. I include the calendar_facts header next to fake_platform.hpp and replace the single call. Both functions take (year, month, day), so the call keeps its arguments. The test should still compare the whole tuple and print the report line on failure. I still need to check that testing::Weekday returns the same weekday numbering that ReadDate produces. If it did not, the assertion would fail on correct output.